The start-up benchmark can only measure the program up to its first paint. Because the web engine now loads only when the browser page is first shown, its memory never appears in that measurement. The benchmark needs a way to bring up the browser page after the first paint and be told once it has painted, so it can read what the engine adds.

Right now main builds the frmmainfrm window and creates a FirstPaintReport with nothing but the window. When GAVELRY_FIRST_PAINT_REPORT is set, the report prints "first paint" and stops. The BrowserView loads and starts its engine the first time it is shown or asked to navigate. So the benchmark never gets the engine started and cannot see its memory. I'm giving the report an optional callback that switches to the browser page and returns the view, and it runs only when the variable equals "browser". The report lives in the app layer, so it should not know about mainwindow pages. For that reason main supplies a lambda that calls window.set_current_page(mainwindow::browser_page) and returns window.browser(). That means including browser/browser_page.h and mainwindow/pages.h here.

The lambda captures the window by reference. That is fine because the report is parented to the window and cannot outlive it. If the callback returns null, the report should print only "first paint". A test should check three things. With the variable unset, nothing is printed. With any other non-empty value, only "first paint" is printed. With "browser", "browser shown" follows once the view has painted.